Registry-backed tests each open keys, read or write values and close keys by hand. Some use RegOpenKeyPath, some RegCreateKeyExW, and the buffer sizes differ. In the edition-target test this makes a simple case, storing a Target string without its terminator, noisy. The tests should state values directly through one shared fixture path.

Right now the FindEditionTarget test opens "Software\Apps\Veltrona Parvell\Pocket MISKA 2.0 Odd" with RegOpenKeyPath(..., 1) and checks the handle is non-zero. It then calls RegSetValueExW with REG_SZ and a size of (sizeof(text)/2 - 1)*2, so the stored bytes leave out the terminator, and closes the key. Other fixtures repeat the same open/set/close sequence with their own variations. I'm adding QueryValue and PutValue to ScriptFixture. PutValue creates the key if needed and stores the bytes exactly as given. Here I call PutValue with kHKLM, the path, u"Target", REG_SZ, and a std::string built from text with a length of sizeof(text) - 2. That drops the final char16_t terminator and matches the old byte count.

The part that has to hold is the byte count. PutValue does not add a terminator, so the test still checks the case it is meant to check: FindEditionTarget returns "\"\\Odd\\Scrivox.exe\"", quoted whole. The assertion changes from ASSERT_NE on the handle plus ASSERT_EQ on the set call to a single ASSERT_TRUE on PutValue. I should check that kHKLM is the same root as HKEY_LOCAL_MACHINE in this fixture.